The upgrader window's buttons carry no tooltips. Ready and Download open greyed out, so a user hovering over them learns nothing about why they are disabled or what to do first. Each button should say what it does and what step it needs before it becomes usable.

In the CM9UpgraderDlg constructor, Browse, ComSet, Ready, Download and Close are created, and Ready and Download start disabled. None of them has a tooltip, so a greyed button gives no hint. I want each tooltip to state the prerequisite, such as "after ComSet" for Ready and "once Ready has found the boot loader" for Download. That way a disabled button explains itself without any extra status text or dialog. I set the tips once in the constructor, wrapped in tr() so they can be translated. Tooltips still show on disabled widgets, so static text is enough. I don't need to swap tips as the enable state changes.

In the window test I pin down the exact Ready text and a key phrase of the Download tip. I also loop over every QPushButton child so that any button added later without a tooltip fails, and the failure message names the button by its text.